The code passes file names and paths to the system only as UTF-8, but Windows' wide-character calls need UTF-16 and give UTF-16 back. We need a UTF-8 to UTF-16 conversion that covers every plane and the reverse. Bytes that are not valid UTF-8 must never turn into some other character that could name a different file.

Today the text library decodes UTF-16LE file contents into UTF-8 and can append a code point as UTF-8. It also decodes UTF-8 code points with DecodeAt. Nothing yet turns a UTF-8 path into UTF-16 or turns a wide name from the system back into UTF-8. I will add the two conversions, built on DecodeAt and AppendUtf8, so they behave like the rest of the library. Code points at U+10000 and above become a surrogate pair. Any byte from 0x80 up that DecodeAt rejects becomes U+FFFD and consumes one byte, so an overlong C0 AF gives two replacements and is never read as a slash. Going back, a high surrogate followed by a low one combines into one code point. Any other surrogate, whether a lone high, a stray low, or a high at the end of the string, becomes U+FFFD. The header comment should say why: no file name holds U+FFFD, so a call that uses it fails rather than reaching another file.

The test should round-trip a name containing slashes, backslashes, a drive letter, a two-byte and a three-byte character, and an emoji from an upper plane. It should check an overlong sequence and a truncated one, each mapping to U+FFFD per byte consumed. It should also check an unpaired high surrogate in the middle of a string and a lone low surrogate. In the same work, the case mapping and the terminal and transcript code move behind platform helpers, so the POSIX-only includes leave these files.